The device selection page opens each newly plugged device inside its once-per-second detection pass and blocks until the open ends. A device that keeps sending data or never answers can freeze the whole page while that happens. A port that fails to open is dropped without a word, so the user sees nothing and cannot tell why the device is missing. A port held by another program is not retried until it is unplugged. The page should stay responsive while devices open. Ports that are still opening or cannot be used should appear, greyed out, with the reason. Busy ports should be retried.

Today `_slotTimerDeviceDetectionTimeout` enumerates the ports and drops listed devices whose serial number has gone. It prunes `failedPortLocations` of paths that are no longer plugged. Then, for every unlisted port whose path is not in that list, it constructs a `Device` and calls `open()` right there in the slot. Success appends the device. Failure records the path and deletes the device silently. The open is synchronous, so a device that floods the line or stays silent holds the event loop for the whole attempt. Because failures are only remembered by path, a port in use by another program stays excluded until it disappears, and the user never learns it exists.

I want the open to run in steps from the event loop. `DeviceOpening` does that: it takes a `Device` and emits `openingFinished(int)`. In the view, a port without an open device becomes an entry that holds the port info, the device being opened (owned, null between attempts), a reason string, and whether it is retried. `startOpening` creates the device and the opening. `finishOpening` finds the entry by device pointer.
- On success, the device moves into `devices`. It is inserted according to the last detection order, so rows do not depend on which device answered first.
- On failure, `lastFailure()` decides the reason. `DEVICE_FAILURE_PORT_BUSY` reads "in use by another program" and is retried on each pass. Anything else reads "cannot be used" with `lastFailureDescription()` and waits for a replug.

I could have kept `failedPortLocations` and added a parallel reason map. That would split the state of one port across structures, and it would not handle an attempt that is still running. One list of entries covers all three states: opening, failed, and busy.

Several edge cases follow.
- A port can vanish, or the visit can end, while its opening runs. In both cases I release the device through `closeAndDeleteDeviceInSteps` and drop the entry. `finishOpening` then finds no entry and returns. That relies on the opening reporting nothing once its device closes, which still needs checking.
- An entry only survives if a port with the same serial number and the same system location is still plugged. A device that reappears elsewhere therefore gets a fresh attempt.
- While a busy port is retried, its row keeps the old reason rather than flipping back to "connecting…", to avoid flicker.
- `closeAndDeleteDevice` switches to the stepped close as well. A device that stopped answering should not be sent another LED command on the way out.

Selection handling needs care. Rows are now the selectable devices followed by greyed-out rows with `Qt::NoItemFlags`. A device can also be inserted into `devices` in the middle between rebuilds. So `devices[currentRow]` no longer reliably names the selected row. I store the serial number on each device's item as `Qt::UserRole` and read it back in a shared `refreshList`, which both the timer and `finishOpening` call. The timer now rebuilds only when something changed, because the count comparison is meaningless with extra rows. The `failedPortLocations.clear()` in `activate` goes away. `releaseAllDevices` now empties the unavailable list, and it is probably what runs between visits, so the existing "another chance" comment should still hold. I should confirm that.

Elsewhere, the header gains the struct, the new list, `detectedSerialNumbers` and the new members. The editor's `openDevice` moves to `DeviceOpening` too, so that a single-device shortcut cannot freeze the window either. `Device` must expose the failure kind and its description.

Tests should cover the following. A stepped open reads the same name as a blocking one. A babbling device is refused rather than hanging. A silent device is sent nothing after its failed first request, not even on close. In the view, greyed rows follow the devices, show the reason, cannot be selected, and a busy port gets listed once it is freed. The selected device should stay selected when another device finishes opening ahead of it in detection order.